The slice-export test that checks two things, that a folder refusing writes names the slice in its error and that a slice over its byte budget is named in the over-budget note, currently skips the budget check entirely on any machine where a read-only folder can't be made. The budget behaviour never needs a locked folder, so it should run everywhere, and only the locked-folder part should depend on that setup.

Right now the test builds a temp dir, creates a "locked" subfolder, wraps it in test::ReadOnlyFolder, and calls GTEST_SKIP when readOnly.holds() is false. Everything after that point is gone on such machines. That includes the over-budget case, which exports stripes(30, 100) into the plain dir.path() with a budget of 10 bytes and expects the first slice to have withinBudget false and overBudgetNote to mention "b_02.jpg". That case has nothing to do with permissions, yet it is lost whenever the environment can't enforce a read-only folder, for example when running as root or on some filesystems.

The simplest fix is to reorder. I build the Picture and run the tight-budget export and its assertions first, against the writable temp dir. Then I set up the locked folder and its skip guard, followed by the refused export that checks the "页面_01.jpg" name in the error. I thought about splitting this into two tests, but one reordered test keeps the shared picture and temp dir and keeps the diff small. The test name should then list its claims in the new order. A skip after the budget assertions still reports the test as skipped, but the budget checks will already have run and must pass.